The ring-buffer wraparound test for ExecutionTrace builds its trace at the production service capacity and records just over four thousand entries in every access/stamp combination. That couples the test to a production tuning value and makes it do far more work than it needs to. The test should prove the same overflow, ordering and refill behaviour using a small ring that is independent of production settings.

Right now the test constructs ExecutionTrace with trace_messages::kServiceTraceCapacity and hard-codes 4096 as the expected ceiling, 4100 records, and 4101 for the post-dump record. If someone changes the service capacity, the test breaks even though ring behaviour is unchanged. It also writes thousands of records and asserts size after each one, for every entry in ways. What matters is only the relation between capacity and record count: overflow by four, so the oldest survivor is "checkpoint 5". I'll pass an explicit capacity of 16 and record 20, keeping that overshoot of four. The expected front then stays "checkpoint 5", the back becomes "checkpoint 20", and the follow-up record after the dump becomes 21.

I'd rather use a literal than a named test constant here, because the expected strings depend on the arithmetic and the reader should see 16 and 20 side by side. The test still needs to pin down several things. Size must grow to the cap and then hold there. The dump must come out oldest-first and must empty the trace. Recording must resume cleanly into the emptied ring with a formatted record, after both formatted and string fills and for each access and stamp combination. I still need to check whether any other test relies on kServiceTraceCapacity the same way.